When a script merges an object into a scene, or creates a scene from an object whose triangles a transform has moved outside its bounds, some triangles can end up in no grid cell. Rays reach triangles only through the cells, so those triangles are silently invisible and the script author gets no sign of it. I want the merge and create operations to report how many triangles were dropped this way, and the script natives to say so on stderr, much as they should for a bad handle. Triangles that still reach into a cell must not be counted.

Right now bin_triangles walks each triangle's box-derived cell range. The range is clamped into the grid, so even triangles far outside get a range of border cells. It appends the triangle to every cell in that range that passes triangle_overlaps_box. When the separating-axis test rejects every cell in the range, the triangle is stored in scene.triangles but listed nowhere, and nothing reports it. build_grid, init_scene and merge_scene all return void, so no caller can learn about it. A triangle sitting in the plane z = 100 over a small grid is one example: its clamped range is the top layer, and the plane test separates it from every cell there.

The simplest fix is to count where the information already exists. Inside bin_triangles I keep a per-triangle flag that is set whenever an append happens, and I add one to a dropped counter when it stays clear. The function then returns that count. build_grid, init_scene and merge_scene pass the number up. I prefer this to a separate pass after binning that scans the cells for each index, which would cost far more and would repeat the overlap work. I also prefer it to an "outside the box" precheck on bounds. A triangle that is mostly outside but reaches into a border cell is kept and must not be counted, and only the actual overlap result tells the two cases apart. Every dropped triangle does lie wholly outside the grid's box, and the header comment should say so.

At the RenderModule layer, merge changes from void to int and returns merge_scene's count, with 0 when the handle or object is invalid and nothing was merged. create_scene already returns the handle, so I give it an optional int pointer, defaulting to null, that receives init_scene's count. Existing callers compile unchanged that way. The script natives then print to stderr when the count is nonzero, and for bad handles as well, and the top-of-file comment should mention this. The native wrappers probably need a look to route the counts there. Any other callers of build_grid or bin_triangles that ignored the void return keep working, but they are worth checking. Triangles stay in storage either way, so mark and restore counts remain unaffected.

Edge cases: a count of zero triangles returns 0. The counter is per triangle, not per missed cell, so a triangle that lands in several cells counts as kept once. With the empty scene there is nothing to bin at creation, so init_empty_scene stays void.

Tests should check the return value directly. In the cell-boundary cases, bin_triangles should return 1 exactly when the expected set of cells is empty and 0 otherwise. In the far-outside test, each of the two merges that list nothing should report 1. The mostly-outside triangle that reaches into the x = 3 layer should report 0, while the scene still holds all three triangles.